The editor tests for the built shared library carry their own setup: they dlopen the library, find VSTPluginMain, open the effect, create an X11 host window and record automation calls, all inside one test file. A second suite is wanted that opens the same editor in a host window, reads the window back from the server and saves screenshots for comparison with the headless rendering. That suite needs the same loaded plugin, host window and parent id. Without sharing, both files would have to carry the same harness, and the copies would drift apart.

Today this file does its own harness work. It defines kScreenX and kScreenY, a HostCallRecord struct, a global automations pointer, and hostCallback, which answers audioMasterVersion with 2400 and logs audioMasterAutomate calls. The LibraryEditorTest fixture dlopens TARVEL_VST_LIBRARY, calls VSTPluginMain, dispatches effOpen and creates a host window at 120,80 sized 400 by 300. It also offers dispatch() and parentId(), which passes the X11 window id through the pointer argument, the way Linux hosts do. TearDown undoes all of this, closing the effect before it destroys the host window. The only thing that belongs to this file alone is openFileCount, which counts the process's open files through dirent.

The new view test subclasses LibraryEditorTest. It uses dispatch, parentId, effect and host, and adds open/idle/screenshot helpers and MIDI controller processing. So the fixture has to live in a shared header, which I'll call library_fixture.h, and both test files include it. I'd rather have a header fixture than a base test library. Cross-file inheritance in gtest is simplest as a header. Duplicating the fixture would leave two host callbacks and two automation globals to keep in agreement.

For this file, the fixture, callback, constants and the record type all go. The dlfcn, gtest, vector, vst_opcodes, vst_types and x11 includes go too, because the header is expected to pull them in. What stays here is openFileCount, and it needs <string> and <dirent.h>. The header's automation global, the `heard` vector and the host callback have to stay usable by the existing tests that check automation. I need to check that nothing breaks when two test translation units include the header, for example through internal linkage or an anonymous namespace for the globals. The fixture's name has to stay LibraryEditorTest so that the existing TEST_F cases keep compiling.

No behaviour should change. The existing editor tests should pass as before, including the effFlagsHasEditor check and the no-leftover-resources checks. The new suite pins down what the server holds: exactly one child window after open, and PNGs of the editor's rectangle at the default values and at set parameter values, written to TARVEL_SHOT_DIR for CTest to compare with the headless rendering.